Building an actor should only read its type definition, but today it can't. It walks the type's particle, sound and material-layer lists with their shared cursor, so it needs write access and leaves the cursor moved as a side effect. When the type is missing it falls back to a mutable static default that any caller could write into. Actor creation should treat the type, and the body object type it refers to, as read-only. Lists should come out in the same order, and a missing type should still read as all zeros without being added to the definitions.

Right now `CreateActor` looks up the actor type with `Find` and, on a miss, binds a reference to a function-local `static ActorType no_type{}`. That mutable reference goes into the `Build` struct, and every step below takes it from there. `MakeEmitters` walks `particle_move` with `Reset()`/`Next()`. `LoadSounds` does the same over `snd_step` and `snd_jump_up`. `MakeBodyMaterial` takes a mutable `ObjectType&` so it can walk `mat_layer` the same way. None of these steps writes a field. The mutability is there only because the cursor API needs it.

That has two costs. Each build moves the cursor inside the shared type definition, so anything else that holds a position in those lists can be disturbed. The static fallback is also a writable object shared by every actor built from an unknown type. One stray write to it would leak into later actors, and the "reads as all zeros" promise in the comment would quietly stop being true. I want the compiler to enforce that building an actor only reads.

Here is the plan. `Build::type` becomes `const ActorType&`. `MakeBodyMaterial` takes `const ObjectType&`. `MakeModels` keeps the body as `const ObjectType*`. The three loops become range-for over const elements, in the same order the cursor gave. For the missing type I'll use the map's `Read`. The walk-step code already calls `npc_types.NpcScripts.Read` to get a zero value for an absent key without inserting it. That replaces the local static with the map's shared read-only default, rather than leaving a const reference to a private mutable static. I'm changing the townspeople walk update and the dialogue page builder the same way, since they have the same static-fallback and cursor patterns. That keeps the project on one idiom rather than two.

A few edge cases. `MakeEmitters` appends to `a.emitters` while it iterates `b.type.particle_move`. These are different lists, so range iteration over the type isn't invalidated. The old cursor loop left the type's cursor at the end after each build. I still need to check that nothing read that cursor afterwards and depended on where it ended up; I doubt anything does. Range-for over `List` needs const `begin`/`end`, and `Find` needs to work through const-qualified results. The other call sites suggest both exist, but I'll confirm. The `Map::Read` default has to be truly zeroed, because `entity_scale == 0.0f` falls back to 1, and the string fields such as `body_entity` and `material` are expected empty. An empty body type makes `MakeModels` return early, as it does now.

Other code may have to change too. Any helper that `Build` is passed into and that still expects a mutable `ActorType&` will stop compiling. I need to find each one and either make it take a const reference or find out why it writes. `ApplyObjectTypeColours` now receives a const `ObjectType&`, so its signature probably needs const as well.

Tests should pin down these points. Creating an actor with an undefined type yields default behaviour and does not add the key to `ActorTypes`. Two actors built from the same missing type see identical zero values. Emitters are appended in `particle_move` order, with the script, kind and offsets parsed from the right fields. Every step and jump-up sound name is fetched. Material layers are added in list order. The type's list cursors are left exactly as they were before the build.